The test helper that inserts a standing row into AJUSTE_CIERRE_AUTO ("Tarifas previstas") is private to one test file. Other test files need to seed the same rows. It should be a shared helper, so the insert is not copied and kept in step by hand.

Today addStanding sits in an anonymous namespace in the unattended-run tests. It opens a TSQLConnection on the company database and inserts the six columns: id, first and last dates, the rate as Currency::fromInteger, the factor as Currency::fromUnits, and the prefix as a string that defaults to null. Other tests, probably the scheduler-style ones leaving that file, need the same rows. So I move the helper into the shared helper source next to addCashInvoice and declare it in the shared header.

The default for prefix belongs on the header declaration only. The definition must not repeat it, or the compiler rejects a redefined default argument. The column order and types stay exactly as they are, because the insert names no columns and fills them by position. The shared source probably already has the TSQLConnection and Currency includes, since addCashInvoice uses them, but that still needs a look. The old copy has to go from the test file, along with its now-unused QProcess include. No new test is needed: the existing tests that seed standing rows must still compile and pass, calling both with and without a prefix.